The score explanation has gaps. With exactly one oudler it still uses the plural sentence, so translations cannot give a proper singular. It never states what a slam adds or takes away: a failed announced slam leaves no line at all, and a successful one only says not to forget it. Callers can tell why a calculation failed only by reading the message text. The dialog needs the taker's and defence figures and their colours for any score, not only a freshly computed one. The per-score flags for slam, petit and poignée are set but never used and should go.

Today CalculeScore returns a ResultatScore with a bool ok and a message. There are two ways to fail: no contract, and points that are not an integer. Both only set r.erreur, so a caller that wants to react differently has to compare translated strings. That is fragile. I will add a small ErreurScore enum (Aucune, PasDeContrat, PointsInvalides) and make ok() a method derived from it, so the code is the decision and the text is only for display. A local lambda that sets both fields and returns r keeps each early exit to one line. The partial reset of Contrat, NbBouts and Points before those exits does not change. Existing callers that read r.ok as a field have to switch to r.ok(). The tests already do so and also compare the code.

The oudler sentence is built from rsLePreneurAva with the count substituted. French reads acceptably as "1 bouts" in the current catalogue, but English and others need their own singular. I will pick a separate resource, rsLePreneurAva1, when NbBouts is 1. It probably shares the source string and differs by a disambiguation, so French output stays identical. A test with a custom translator can then show that the singular is looked up on its own, and a French row with one oudler can show that the text is unchanged.

For the slam, the bonus is added after the contract multiplication. The explanation should say so and give the amount. After the existing "don't forget the slam" line, I will add one line per case: 400 for announced and made, 200 for made without announcing, and a removal of 200 for announced but missed. For the missed case I pass the amount as a positive number so the sentence reads naturally. The test rows pin all three texts, including one where the failed announcement now produces a line where it produced none before.

The figures shown to the user, the taker's share (facteurPreneur times the unit) and the defence's opposite with red/blue colours, are currently computed inline at the end of CalculeScore. The dialog is going to derive the taker's figure from a defence figure the user types, so it needs the same logic without running the whole calculation. I will pull it into figuresDuScore(qint64, int) returning a FiguresScore and have CalculeScore use it. Taking qint64 keeps the multiplication in 64 bits as the explicit casts did before. Colours stay as they are: blue/red for the taker when the unit is non-negative and negative respectively, and the reverse for the defence, with zero counting as non-negative.

The TUnScore booleans Chelem, ChelAnn, PetitDef, PetitAtt, Simple, Double and Triple are only written here. I will drop them from the struct and stop setting them. The petit branch then collapses to adding plus or minus ten, and the poignée and slam assignments disappear. Before removing them, I still need to check the storage and display code that handles TUnScore to confirm that nothing serialises or reads these fields. If something did, removing them would change a saved layout.

Tests should cover the error code for each failure, ok() on success, the three slam lines and the absence of any slam line when there is no slam, the singular oudler lookup, and figuresDuScore's texts and colours for positive, negative and zero units across player counts, including the five-player factor of 3.